When a run is stopped and a new one is started almost immediately, the device may still send frames from the stopped run. These late frames can be taken as the first frames of the new run, or the new run's start frame goes out while the old run is still finishing. The wanted behaviour is this. A start that comes during that grace period is held until the stopped run's end-of-run frame arrives. Any late frame from the old run is counted as dropped bytes. Every frame of the new run is delivered intact. Mixed-up runs corrupt measurement data.

The reply link takes frames through receive and advances time through elapse. It reports sends and frames through next, and it counts discarded bytes, which take_dropped_bytes reads out. stop_run marks the current run as stopping at a given time. The case that needs pinning is a start_run that comes shortly after a stop, here 10 ms later with a CV run stopped at 1000 and amperometry started at 1010. The stopped run can still deliver points and its end frame after that moment. If the link sends the new start frame at once, or hands trailing CV points to the new run, the amperometry run's data gets mixed with CV data. I probably need to look at how start_run handles a pending stop, and make it queue the start frame instead of emitting it.

I gate the new start on the old run's end-of-run frame rather than on a fixed timeout. The end frame is the only positive sign that the device has finished with the old run. A timer alone would either wait longer than needed or let late frames slip in. Frames that arrive while the start is held belong to the old run. They should not be reported to anyone, and they should be counted as dropped. Their bytes still go through settle_ms before they are judged.

The test should check that nothing is reported right after the start. A CV point that arrives before the end frame must also produce no report, and it must add exactly one reply_frame_size to the dropped count. Once the end frame arrives and settles, exactly one send report appears, and it carries the amperometry start bytes. After that, two amperometry points and an end frame come in as one buffer. They must come out as three frame reports, each equal to its reply_frame_size slice, so that nothing of the new run is lost.